The room set aside in the results file for one fragment's printout is counted as if every charge-state pattern at every point were printed. With many charge-state elements that count grows far past anything the run can write, whatever its beam size. I want the bound to take the number of rays into account, so it still holds the longest printout but stays close to it.

Today erwaprn_bound takes only the statistics and the point names. It blanks the charge-state pattern to its longest form and counts each point's block text once per pattern. The number of patterns grows with every charge-state element, but a point can only hold rays in as many patterns as there are rays. A level opens all its patterns only for blocks that already hold rays. So for a small beam the bound is far above what erwaprn can print, and end_room may ask the disk for more than it holds. I will pass the ray count (d.l_beam at the call site) to erwaprn_bound, and also to erwaprn_rows_bound so the table-file room follows the same counting. For each point I count the blocks it can print and, of those, the ones that can hold rays, capped at the ray count. Products and sums saturate so that huge pattern counts cannot overflow. I count the text of one call at a time with the points' real levels, and I do not keep one flat per-pattern figure.

The test needs a printout at its longest: three points at levels 0, 1 and 2, every pattern filled, and weights of 1e307 so %f prints 308 digits. With 9 rays (the last point's pattern count) it should print 1 + 3 + 9 blocks. The bound must be at least the text length and less than three times it, and the bound for one ray must be under half of it. The e2e disk-room test also needs more rays and a larger file system to still go past the disk.